The VST3 and CLAP plugin test files each carry their own copy of the same helpers: the distinct per-channel, per-frame input generator, the state-chunk builder, and a whole transport test with its own case table. The VST2 tests carry another copy of the input generator. The copies can drift apart, and a fix to one does not reach the others. I want each helper and the transport expectations defined once and shared by every format's tests, with each format keeping only what is its own, so that all formats are held to the same behaviour.

In this VST3 test file, the template `Input<Sample>(channel, frame)` returns `channel + 1 + 1/(frame + 3)`. `Chunk` puts -1000.0f in front of the slider values and copies the floats into a byte vector. `TransportReachesTheBlockSection` builds a `CPatcherPlugin`, activates it at 48000 Hz with 16 channels, and wires 16 four-frame buffers. It then runs four cases through `BeginBlock<float>(PatcherTransport(&context, transport), ...)` and checks `Tempo`, `TimeSigNumerator`, `BeatPosition` and `PlayState` on the effect. After the loop it checks that a null context gives a null transport. The CLAP test file has the same case table and setup; only the flags and the field layout of the transport event differ. The VST2 tests define the same `Input` again. Nothing ties these copies together.

The input generator belongs next to `Tagged` in `tagged_audio.h`, which already holds per-channel test signals. I'm calling it `DistinctInput` so it can't be mistaken for anything else that header defines. Its comment says a double value there is one float cannot hold, and that explains why it exists. Every `audio.Fill(Input<float>)` and `Fill(Input<double>)` in this file becomes `DistinctInput`, and so do the hand-filled bus buffers and their `ASSERT_EQ` in `AnyBusesAreServedWithoutReadingPastThem`.

`Chunk` fits better in the routing model, which already defines `kMarker` as -1000.0f and knows the saved-slider layout. I'll pull it in with `using routing_model::Chunk` so the existing call sites stay as they are. It returns `std::vector<unsigned char>`, and here `Bytes` is `std::vector<std::uint8_t>`. On any platform we build for these are the same type, but any place that binds the result to a `Bytes&` should still get a quick look.

The transport test is the bigger piece. One option is to share only the case table and leave each file with its own loop. But the plugin setup, the buffers and the four checks are identical across formats, so I'd rather the shared helper own all of that: the `CPatcherPlugin`, the cases with their expected values (a field without a valid flag keeps its earlier value, and the position falls back to 0), and the loop. Each format then passes a lambda that turns a format-neutral case into its own context. The case says in plain booleans which fields are vouched for (tempo, signature, beats, playing, recording) and carries the raw `tempoValue`, `numerator` and `beatsValue`. For VST3 the lambda ORs together the matching `kVst3Context*` bits, fills `Tempo`, `TimeSigNumerator` and `ProjectTimeMusic`, sets the denominator to 8 and returns the context. For CLAP it casts the numerator to `uint16_t` and keeps its fixed-point beat conversion in its own lambda, because that scaling is CLAP's alone.

One check must not be lost: `PatcherTransport(nullptr, transport)` returning null. It probably moves into the shared helper with the rest. I'll confirm it really does, since it is the only null-context check. The module half of this test stays here: a `Vst3Instance` given a full context is still processed and routed as `0, 1`. The `all` constant no longer exists, so that part spells out the five flags itself.

Since this is a test-only refactor, the tests are the proof. With every format running the same four transport cases, a change in how one format reads its flags shows up as a failure against expectations shared by all formats. All the routing tests that fill with `DistinctInput` should pass unchanged, both double and float, in place and separate. If they do, the shared generator matches the old one exactly.